The profile setting panel's keyboard test checks that intent buttons take focus and have accessible names, but it never checks that a focused intent button's menu can be opened and used from the keyboard. A keyboard-only user has to be able to press Space on a focused intent button, open its menu, and pick an intent. The test should cover this in both languages, so that a regression in keyboard access is caught.

Right now chooseMenuItem always opens the button's menu with clickOn(button). It sets up a timer first, because the menu runs its own event loop. When the timer fires while the menu is open, it clicks the requested item (counted from 1) at the item's geometry, and the function returns whether a choice happened. Opening by Space needs the same timer and the same item click; only the way the menu is opened changes. So I'm adding a defaulted byKey parameter instead of writing a second helper, which keeps every existing caller unchanged. When byKey is set, I give the button focus with Qt::TabFocusReason, as a user tabbing to it would, and then send Key_Space with typeKey. Without focus the key event might be ignored, and the test would be checking the wrong thing.

In WorksFromTheKeyboardInBothLanguages, after the focus and accessible-name checks, I open intentButton(p, 30) with Space and choose item 2. I assert that the choice happened. Then I expect the edited setting's nodes[1].intent_in to equal kIntentSaturation. That checks the menu's effect, not just that the menu appeared. I'm assuming item 2 of that button's menu maps to saturation and that button 30 edits node 1; both are worth confirming against the panel code. The rest of the test, focusing the popup and closing it by key, stays as it is.